When a box deployment is refused before anything is sent, the user gets a bare error signal. Three cases behave this way: the selected box's folder was not loaded, a box name cannot be a server folder, or the server's copy is refused. Every other machine outcome goes through the shared result path, so these three stay outside the common texts and display. They should be reported as proper results, shown as critical "Erreur" boxes with the same French wording as before, and covered by the result-text tests.

Today BoxDeployment handles these refusals ad hoc. For the folder-not-loaded and name cases it calls halt(MachineResult::Refused), resets m_step to Choose in the name case, and emits signalError with notLoadedText or TransferPaths::refusedText. In refuseCopy it calls halt() with the default Failed code and emits signalError with refusedCopyText. None of these cases produces a MachineResult that carries a reason. I plan to add three reasons to MachineResult: FolderNotLoaded, NameRefused and CopyRefused. A refuse() helper will stop the driver, go back to Choose, emit signalEnded and then a BoxDeploy result holding the reason, the boxes and the detail. ResultTexts builds the message from the existing text functions, so the wording stays the same. I am not adding new strings: rebuilding the message from detail and boxes keeps each text in one place. The title is "Erreur", and a critical() check lets MachineResults::show open QMessageBox::critical, which keeps how these errors looked before.

Edge cases: the folder case passes an empty string as the box when m_selected is unset. For names, boxes is m_targets and detail is the offending name. Copy refusal keeps the Failed code. A told result must still give empty text. The tests should pin each reason's exact French text, the "Erreur" title, and the empty text when told is set.